When the editor window opens, the editing page is not ready to type in once it reports itself loaded. The base address, default face and keyboard focus are only set after the load, by separate calls that each need a round trip. So the page briefly has the wrong base and face, and startup is slower. Every load, including a reload, should come up with these already applied.

Today the form calls Navigate late in FormCreate. After DocumentComplete, LoadDocument sets the base URL, and ResumeEditing posts setDefaultFont through ShowDefaultFont. Each of these is a separate command sent into a page that is already loaded. The engine injects one DocumentReady script. AddScriptPart edits that script in place so its parts run after the engine they register with. I want the engine to also run a list of commands at the end of that same script, after all the parts, on every later load. Then the page reports itself loaded with them already done. I'll keep the built-in source with its parts and the queued commands as separate strings, and rebuild the single script from them on every change. Separate scripts could run in any order, so one script is the way to keep the ordering. These commands report no failures, so anything whose result matters still goes through Call. The form then queues setBaseUrl, setDefaultFont and focus before Navigate. It needs a LoadDocumentFile that skips the base, and ResumeEditing no longer posts the font. The test should change base and face between loads and check that the queued values and focus are in place at DocumentComplete on two loads. It should also check that the probe parts still answer.